When a key is held to step through pictures, only the very next picture decodes at the interface's priority. The one after it waits on the lower-priority worker, yet it becomes the next picture one step later, so browsing stalls on a busy machine. The next two pictures should both decode side by side at full priority.

Today `prefetch` sends only the first path (`i == 0`) to `nextPool_`, which has one thread and keeps the interface's priority. Every other path goes to `pool_`, also one thread, where the task calls `LowerCurrentThreadPriority`. With a key held, the picture after next therefore starts late and runs at a lowered priority. One step later it is the picture the user is waiting for. Raising `pool_`'s thread count would only add large transient buffers for pictures further ahead, and they would still run at the lowered priority. Restoring a running task's priority once its picture becomes the next one would be more involved. So I give `nextPool_` two threads and treat `i < 2` as next. `pool_` keeps one lower-priority worker for pictures further ahead and the one behind. That makes three decode threads in all, which probably raises peak memory a little.

If fewer than two paths are passed, the condition still holds. I should check that callers put the next two pictures first in `paths`, since that is probably the case but the condition relies on it. The constructor comment and the header comment on `nextPool_` need updating. A test should pin down that the first two paths decode concurrently without lowered priority and that later paths go to `pool_`.